Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit, wrapping is done by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are aligned unevenly. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted result is that these files already match the formatter's output, so reformatting leaves them untouched. The tests and the strings they compare must behave exactly as they do now.

The recordset test file is hand-formatted in several places. The `Insert` helper breaks its `EXPECT_EQ` call after the brace list and pushes `id` onto a line of its own. The expected SQL in `FiltersBecomeTheWhereText` and `AddUpdateAndWriteBack` is built by joining string literals with `+`, and the continuations are indented to line up with the opening quote rather than nested under the operator. In the handle-reuse test, the trailing comments on neighbouring `EXPECT_EQ` lines are either padded unnecessarily or not aligned with each other. The expected message vector has entries such as the `RecordsetSetDistinctClause` line that are longer than the column limit.

None of this is a logic problem. The only thing wrong is that the files are not in the formatter's canonical form, so any formatter run rewrites them. I plan to run the project's formatter over these files rather than fix the lines by hand. Hand edits would probably still differ from the formatter's choices in small ways, and the noise would come back on the next run. The same drift appears in the other test files: the schema test's three-line `SetUp`, its index query, and its SQL Server statement list; the grid test's row construction, column list, and failure vector; and the database test's type vector. The benchmark's `Fill` prepare call and one `printf` in `LookupBy` have it too. They should all get the same treatment so the tree is clean as a whole.

The one place that needs care is the string expressions, because the tests compare exact text. Where a long literal is split, I need to be sure the split happens between adjacent literals, or around an existing `+`, and never inside a literal. The `+ c.where +` and `+ key +` pieces must stay in the same order. The odd spacing inside the expected SQL must survive unchanged, such as the two spaces before the closing parenthesis in `IS NULL  )` and the space after `wcsuid=`. A formatter only moves tokens and whitespace outside literals, so the values should stay identical, but I will read those spots after the run to make sure.

The `<< c.filter.op` streamed onto the first `EXPECT_EQ` has to stay attached to the same assertion. The trailing comments on the handle-reuse lines, such as "closed handle", "not open yet", "no rows" and "already open", are the only record of why each call is expected to fail. They must stay on the line they describe, even if the formatter realigns them into a different column group. The same applies to the grid test comments about the item column and the missing edit command.

Nothing outside formatting should change. That means no renamed identifiers, no reordered assertions, and no changes to expected counts such as `1u` or the `8 +` in the schema column check. If the formatter suggests anything beyond whitespace and line breaks, such as include reordering, I will look at it separately and not mix it into this change.

To verify, the full test suite should pass exactly as before, since the comparisons are unchanged. Running the formatter again over the touched files should then produce no further edits, which is the real acceptance check. I will also build the benchmark to confirm the rewrapped prepare call still compiles with the same arguments.